Tests that swap HKEY_CURRENT_USER for a scratch key fail on Windows as soon as the settings layer writes a profile. The scratch key and everything made under it are volatile, and the registry will not create a lasting key under a volatile one. So the code under test cannot store anything during these tests. The sandbox also reports a profile as existing as soon as its application key is present. But the settings layer creates that key when it first reads it, so a profile that was only read still counts as existing. Both need fixing so the registry-backed tests mean what they say.

Today ScratchCurrentUser creates its parent under the real HKEY_CURRENT_USER with REG_OPTION_VOLATILE. It then creates its own per-process key, named from the process id and tick count, the same way, and overrides the predefined key with it. MakeKey and SetString also create subkeys volatile. That looks tidy because the hive cleans itself up when the session ends. It breaks, though, once the settings layer under test creates a key of its own. That layer makes lasting keys, and the registry refuses a non-volatile key beneath a volatile parent, so its writes fail inside the scratch hive.

I could ask the settings layer to create volatile keys under test. That would bend production code for a test harness, and it would stop exercising the path users actually run. Instead I will make the whole scratch tree non-volatile: the parent, the per-process key, and whatever MakeKey and SetString create. The cost is that nothing removes the tree automatically any more, so the destructor has to do it. I should check that it deletes the per-process key recursively and not just the top level. The parent may be left behind across runs, but it is empty and harmless. The header comment calling the key "volatile" should say "scratch" instead.

The second problem is ProfileExists. It asks KeyExists on Software\Veltrane\<app>, but the settings layer, like the platform's own profile functions, creates the application key on first read. Once writes start working, a profile that was only read would show up as existing. I will add KeyHoldsAnything. It opens the key with KEY_READ and treats a failed open as "no". It then asks RegQueryInfoKeyA for the counts of subkeys and values, and answers true only if the call succeeds and either count is above zero. ProfileExists will use it, with a comment on why an empty key doesn't count.

For tests, I want a read-only pass that leaves ProfileExists false, and a write that turns it true. A value alone should be enough, and so should a subkey alone. I also want a check that a run leaves no per-process key behind under the parent.